Opening the receiver's serial port and applying its line settings is written out three times: twice in the glove link (normal open and pairing) and once more in the serial-port class. Each copy carries its own "port_->open() failed" message and error handling, and they can drift apart. The glove link also lives in a namespace with the same name as the shared link helpers it calls, and it owns the timing settings that the serial port also uses. I want one shared open-and-configure path and a clean namespace split. Error codes and log output must stay exactly as they are.

Today `GloveLink::OpenPort` and `GloveLink::StartPairing` each build a `platform::SerialDevice` and call `Open` with the port name. They then call `ApplyLineSettings` with the baud rate and print "Port Initialized!". They map failures the same way. An open failure gives `IMUError_PortAccessDenied`, and a line-settings failure goes through `PrintSystemError` and gives `IMUError_OperationFailed`. The only difference is in logging. Pairing prints "ERROR_ACCESS_DENIED: Port is already opened...2" when `platform::IsAccessDenied` holds, and otherwise falls back to `PrintOpenFailure`. `SerialPort::Open` repeats the open and line steps with its own copy of the failure text and prints "Error: " plus the message for line errors.

The open-then-configure step is shared logic. I'll put it in a small `link::OpenReceiver` that returns a `ReceiverOpening`. That struct holds a failure kind (None, Open, LineSettings) and the `error_code`. The "port_->open() failed" line moves into a shared `link::PrintOpenFailure`. I'm keeping decisions out of the helper: it reports which step failed, and each caller picks its own error code and wording. That matters because `SerialPort` returns a bool and logs line errors differently from `GloveLink`. A helper that also logged or mapped errors would force one style onto both callers. Inside `GloveLink`, a private `OpenAndConfigure(info, err, pairing)` replaces the two duplicated blocks. The `pairing` flag only chooses the access-denied wording. The local `PrintOpenFailure` stays a thin wrapper that calls the shared one and then adds the `IsPermissionDenied` hint about docs/linux-setup.md, so both paths keep that hint.

The namespace is the second issue. `GloveLink` sits in `ZEMBRA::link` alongside the shared helpers, so unqualified calls like `SelectSetupIndex`, `FallbackChannel`, `RateWindows`, `VibrationEnd` and `kStreamBufferLimit` resolve only because everything shares one namespace. I'll move `GloveLink` and `LinkListener` into `ZEMBRA::glove_link` and qualify every helper with `link::`. `LinkTimings` moves to `link/link_timings.h`, and the header brings it in with a using-declaration so the constructor signature doesn't change. The channel-selection include switches from the driver path to the shared `link/channel_selection.h`. `SerialPort` picks up that header and drops its private `Excluded`/`Suits` copies and the `<random>` include. Code elsewhere that names `ZEMBRA::link::GloveLink` or `LinkListener` will need updating, and that still needs a look.

Edge cases are about keeping behaviour identical. On an open failure in pairing, `err` must still end up as `IMUError_PortAccessDenied` before returning, because the caller must not read its preset value as success. The comment explaining this stays at the call site. "Port Initialized!" prints only when both steps succeed. In `StartPairing`, `err = IMUError_None` is set only after `OpenAndConfigure` returns true. When the open fails, `OpenReceiver` should probably not attempt line settings.

For `SerialPort::Open`, the switch covers all three enum values, so adding a new failure kind later produces a compiler warning rather than a silent fall-through. The line-error message there keeps its "Error: " form.

Tests should pin down several things. For `OpenReceiver`: a missing device yields `Failure::Open` with a non-empty error, and a successful open that fails line settings yields `Failure::LineSettings`. `OpenPort` and `StartPairing` should report `IMUError_PortAccessDenied` for a nonexistent port. The shared open-failure text should still read "error : port_->open() failed...com_port_name=<name>, e=<message>". Pairing against a port held elsewhere should still log the ERROR_ACCESS_DENIED line and not the generic one.